The converter window is a fixed 800 by 600, and each panel is placed with numbers written where it is drawn. Batch conversion of several files also needs room. When a batch is listing its files, the main loop can decide nothing is happening and stop drawing frames, so the listing appears to stall until the mouse moves. The app should keep drawing while a batch is being listed. Sound formats should be known before the window opens, and the window size should follow the shared layout.

Right now runProgram creates the window with a hard-coded sf::VideoMode(800, 600, 32). The Option, source, target, mode, run-button and preview windows each carry their own position and size. Those are moving into one shared layout header that defines boxes such as kSourceBox and kPreviewBox, along with kWindowWidth and kWindowHeight. The window size should come from that header too, so I'm including panels/window_layout.hpp here. If I leave 800x600 in place, the layout could grow while the window stays the same size and the panels would be clipped.

Frame pacing only counts activity from input, drag activity, pending ImGui input, converting(), or a preview that wants a frame. Batch running is folded into converting(), but a batch that is still listing its files probably isn't counted there. Without a listingBatch() check, frameDue would let the loop idle while the list fills in the background. So I'm adding app.listingBatch() to the activity condition. The check is also a good reason to see whether listing can finish between frames without a final redraw.

registerSoundFormatsAtStartUp() needs to run before the window is created. That way any format lookup by preview or batch code sees the complete table, and it only runs once the earlier startup checks have passed. A test should confirm that frames keep being drawn while a batch is listing, and that the window size matches the layout constants.